Detector findings carry their flash type and scene as free-form strings. A typo or an unexpected value compiles fine and silently leaks into the result document. Findings should hold only the known flash kinds and scene kinds, with the document text produced in one place. Detectors, and the tests that fake them, should no longer pass strings around.

Today FlashFinding stores flash_type and scene as std::string, and make_finding takes both as strings and moves them in. Every detector spells its type names inline, and the test helper whole_segment takes its type as a string. Nothing limits a finding to the seven kinds the document knows. I want a closed set instead: an enum listing stable_video, stable_scene_change, stable_white_trans, stable_content, motional_swipe_pure, special_follow_hand_pure and special_follow_hand_low_similarity. One function maps each value to its exact document spelling. For the scene I can reuse the existing SceneType rather than invent a new type. The fields get defaults of stable_video and SceneType::STABLE, and make_finding copies the values instead of moving strings.

I keep the enumerator names identical to the output strings, so the mapping is easy to review. The switch needs a fallback empty return after it. Whatever writes the document and whatever reads finding.scene now has to convert, and that still needs checking; SceneType will probably need its own name function if it lacks one. Detectors move to a SceneView interface alongside this change. Tests should compare enum values, and one test should pin each flash_type_name spelling.